Throughout the proposal code, allowing codes at a tooth position is written as two calls. One call allows the codes valid everywhere. A second call, guarded by "if not Zone(k)", allows the extra codes that are only valid outside the zone. This pair appears dozens of times across the telescope-bridge, attachment, implant and fixed/provisional proposal functions. It is easy to get the guard wrong or forget it when adding a case. I want one call that allows the general codes plus the outside-the-zone codes, with the zone check done once. The allowed codes at every position must stay exactly as they are today.

Every place that fills the allowed-code plan goes through the Kieferbau helper. It first calls j.Zulassen(k, {…}) with codes such as "KM", "KMO" and "KVO", or "BV" and "BM". It then immediately calls j.Zulassen(k, {…}) again, behind if (!j.Zone(k)), with the plain codes "KO", "B", "K", "T" or "PK". The guard and the second list always belong together. Still, each call site restates them, and the zone test is repeated by hand. In TeleskopbrueckeVorschlagen and GeschiebeVorschlagen this happens for crowns on '+' positions, for short inner gaps planned as 'E', for pontics and for bridge anchors. The other proposal files repeat the same shape in ImplantatBrueckenVersorgen, ImplantatProtheseVersorgen, FestsitzendVorschlagen and LangzeitprovisorienVorschlagen.

I want an overload of Zulassen that takes a second list of codes and allows them only when Zone(k) is false. That folds the two-step idiom into one expression. I considered a separate helper with its own name, or passing a flag. An overload fits better because the existing one-list calls stay untouched. For example, ankerZulassen with its single list still reads the same. The new form also reads like what it means: always these codes, and outside the zone also these. Keeping the same method name means nobody has to remember a second verb.

Order and effect must be preserved. Today the general list is applied first and the outside-zone list second. The overload should do the same, so any code that depends on insertion order sees no difference. Some call sites mix computed entries into the lists. FestsitzendVorschlagen passes eigen in the first list and plan == 'K' ? "K" : "PK" in the second. So the parameters must accept string_view initializer lists whose elements are evaluated at the call site, just like the current overload. The combined form evaluates the second list's expressions even inside the zone. These are cheap, side-effect-free ternaries and literals, so that is harmless. Zone(k) is now queried once inside the helper instead of at each site. Where ankerSetzen also calls j.Zone(k) to choose kappeTV or kappeT, that separate check remains as it is.

Every file that uses the idiom has to move over together: the suggestion file shown here, the implant file and the fixed/provisional file. The new overload itself belongs in the Kieferbau definition, which I still need to add. I should grep for any remaining "if (!j.Zone(" followed by Zulassen, so the idiom does not survive half-converted. Other conditional uses of Zone, like choosing a root cap, are not this pattern and stay.

Tests should pin down that the allowed-plan output is unchanged. For one position inside the zone and one outside, the two-list call must give exactly the same set as the old pair of calls. Inside the zone only the first list is allowed. Outside, both lists are. Running the existing proposal scenarios and comparing the resulting Tplan before and after is the cheapest regression check. That matters especially for telescope bridges, attachments and long-term provisionals, where the outside-zone lists differ, for example "K" alone versus "K", "T" and "KO".